When an update check finds no build, the controller turns the check's result into a status-line message inside the same routine that decides whether an outage warning is due. That mix makes both parts harder to read and to test. The wording of each message and when it applies should stay exactly as it is, but the wording should stand on its own.

Right now `checkCompleted` builds `failure` with an if/else chain before the outage logic. If `latest` is above zero, or the status is 0 and the reason is empty, the text is empty; that branch even calls `clear()` on a string that is already empty. A status of 0 with a reason gives "Cannot reach the build storage: %1". A status below 200 or above 299 gives "The build storage answered %1". Any other status gives "answered without a build number". I want this mapping as a pure helper in the file's anonymous namespace that takes the three values and returns the text. `checkCompleted` then holds one const result and the one-warning-per-outage logic.

Because the helper is no longer a member, `tr` has to be reached as `UpdateController::tr`, so the translation context and the source strings stay the same. I am not changing the order of the checks. A found build wins over any status, and an empty result still means either success or that there was nothing to ask. A test should pin down each branch: a positive `latest` with an error status gives empty text, status 0 with no reason gives empty text, status 0 with a reason gives the reach message, 199 and 300 give the status message, and 200 and 299 with no build give the missing-number message.